At start-up, the manager recovers the XML files that are left over in each archive's data directory. Any file the plug-in does not take up is deleted. That is fine when the directory belongs to the archive. When an archive's data path is the project directory itself, though, recovery deletes files that belong to others. Those files should stay where they are and be noted in the log.

Two smaller fixes belong with this. The send timeout check should not move when the wall clock is changed. Exception text written to the log should be escaped before it is written.

Today `recoverFiles` walks each distinct `dataPath` and lists the XML files there. For each file it builds a `ManParser` of kind DATA. When the plug-in is null or holds no files, it calls `ManFiles::removeFile` on the path. It does not check what kind of directory this is. If a user points `dataPath` at the project directory, the manager deletes every XML file in that directory that its plug-in does not recognise.

My plan is to decide once per directory whether it is the project directory, then keep or remove files based on that. I compare with `std::filesystem::equivalent` against `Resources::getProjDir()`. I use the overload that takes an `error_code`, so a directory that does not exist gives false rather than throwing. I prefer this to comparing strings because trailing slashes, backslashes and relative forms would slip past a plain string comparison. One consequence of false-on-error: if the project directory cannot be resolved, the old deleting behaviour stays in place. For a shared directory I log a warning that the file is not the plug-in's and stays. I run the path through `ManEscape::forLog`, since file names can hold arbitrary characters.

Beyond that, the `reopen` failure now logs `ManEscape::forLog(ex.what())`, to match the escaping being added in the parser, the sender and settings. `checkSender` compares `item->statusTime` against `steadyTimeMs()`. The sender now stamps `statusTime` with `steadyTimeMs()` instead of `timeLongLong()`, so this side has to match or the subtraction mixes clocks. I still need to confirm that nothing else reads `statusTime` as wall time. Tests should cover three things. A data path equal to the project directory, written with a trailing slash, keeps unrecognised XML files and logs a warning. A separate data directory still has those files deleted. A send timeout fires on elapsed steady time even when the system clock is shifted.